In the fake service's test helpers and the data-driven tests that use them, the object that scripts a failed answer is called `spec`. That name says nothing about what the object holds. Rename it everywhere to `failure`, so the parameter, the QTest column and the header comment all say what the object is.

Right now `FakeService::failNext` and `FakeService::failConfig` each take a QJsonObject named `spec`. `failNext` inserts the operation into it and then forwards it through `control`. The header comment describes `spec` as holding status, body, json, content_type, delay, drop and times. The data-driven tests follow that name: `failureRows_data` and `unusableAnswersAreFailedAttempts_data` declare a QTest column called "spec", and each test's QFETCH reads it back under the same name. The object always describes a scripted failure, so `spec` is vague, and it does not match test names like `failureRows`.

This is a pure rename, with no change in behaviour. Because QFETCH looks a column up by its string name, every `addColumn` string and its matching QFETCH variable must change together. A mismatch would only fail when the test runs. The header comment, the declarations and the definitions also need the new name. Other callers of these helpers may still use the old wording and need a look. No new test is needed, since the existing rows still pass the same objects.